The main-window tests check that a run ends with the full picture and that closing during a run quits the program. They leave two things unchecked. First, nothing confirms that each frame shown during a paced run matches exactly what the run has drawn so far. A frame could show a stale or partial picture and every test would still pass. Second, nothing confirms that a close clicked mid-run waits until the running command returns before the window is destroyed. Both behaviours are what users see, so regressions in either should fail a test.

Today the tests mostly compare end states: the final picture, the log ending in "destroy" and "quit 0", the titles, and whether the orbit's t reached 3. The `FullDrawing` observer always returns true from `PlotPoint`, so it can only produce the picture of a whole run. That gives me no reference for the picture partway through. The fake platform also has no way to run test code at a given frame. All it offers is the first-frame menu choice, the controls queue and its closes of the window.

For the frame check, I need a reference picture for any number of points. The least invasive way is to give `FullDrawing` a count of points plotted and a `stopAfter` limit, and have `PlotPoint` return false once the count reaches it. `stopAfter` defaults to -1. The count is pre-incremented, so it starts at 1 and never equals -1, and existing uses keep drawing everything. A helper, `DrawnInFull`, then starts a calculation on a fresh `RasterCanvas`, runs it with that limit, and returns the pixels. For the live side, I want the fake platform to call a test-supplied function at every frame, after it has updated its counts. The test snapshots the canvas pixels through that hook. The other option was to record every frame inside the fake, but a callback keeps the fake general and lets the test sample frames sparsely.

The subtle part is working out how many points a frame represents. A frame comes after a point is plotted but before that batch's time is added to t. At the default step, t therefore equals 0.02 times the number of earlier points, so the count is t / 0.02 + 1. I use `std::llround` so that floating-point drift in t cannot shift the count by one. That is why `<cmath>` is needed. I sample only frames where `frames % 37 == 1` and assert there are exactly five of them. This keeps the comparison cost down while still spreading the samples across the run. The images are compared with `==` inside `EXPECT_TRUE`, so a failure reports only the point count and not a dump of every pixel.

For the close check, the fake's `DestroyMainWindow` should record whether a command was still in progress at that moment. Probably this means asking whether the program's command gate is busy. The existing close-during-run test and each row of the run-controls table can then assert that the flag stays false, with a message saying a close waits for the command.

These tests pin down that paced frames are exact prefixes of the full drawing, and that destruction never happens while a command is still running.